The gateway has no general cap on request volume. The only limits today are on sign-in codes and challenges. A single network address, or a single session token spread across many addresses, can send requests as fast as it likes. We want each address and each token held to a burst followed by a steady rate, and excess requests refused with a rate_limited error and status 429. The defaults must stay loose enough for a panel polling a job.

Right now GatewayApi::route parses and dispatches every request without counting it. authenticate digests the bearer token and looks up the session straight away. ApiLimits only carries code and challenge limits. I plan to keep two token-bucket limiters on the API: one keyed by request.address and checked at the top of route, and one keyed by the token digest and checked in authenticate before the store lookup. Keying by digest means the raw token is never held in the limiter. Checking the token before hitting the store means a flood does not reach the store. Burst and per-second rate for each limiter go into ApiLimits, defaulting to 120/30 for addresses and 40/8 for tokens. Both limiters answer through the existing fail path with "rate_limited".

The test fixture always sends from 127.0.0.1, so call needs an address parameter that defaults to that value. The new test should set tiny refill rates so nothing comes back during the run. It should then show three things. One token used from fresh addresses is refused once its own burst is spent. A second token on the exhausted address is refused with 429. That same token still succeeds from another address. Guest sign-ups count against the address too.